Conversation screens and their tests still get their API client, server record, account id and drafts as loose pieces. Drafts sit in a process-wide store that every test must remember to wipe with Composer::clearDrafts. The screen should instead take the signed-in account's session, which owns the client and the drafts. Then drafts and cache belong to one account, and tests start clean without resetting globals.

Right now the composer bar test's init() clears the global drafts with Composer::clearDrafts, then fills ConversationScreen::Params by hand. It builds a fresh ChatwootApi from the sim URL, agent token and admin account id, and copies the url, token, agent id and account id into p.server and p.accountId. That duplicates what the session now owns. ConversationScreen::Params takes a session pointer in their place. The shared helper TestSupport::conversationParams now takes that pointer plus the conversation id, and TestSupport::session(sim) builds the session for the seeded admin account.

So this test keeps a std::unique_ptr<AccountSession> member. init() builds a new session for every test, so drafts from the previous test cannot carry over, and the clearDrafts call goes away. It gets its params from the helper. The screen holds a raw pointer to the session, so cleanup() must reset the session after the screen and the engine are gone, never before. I include services/AccountSession.h for the type. The existing composer bar checks should pass unchanged against the session-backed params. Starting each test with empty drafts is now a matter of building a new session, not of remembering a global reset.